The wide formatter talks about the piece of a format that starts at "%" in two ways. Some places call it a "spec" and others call it a "conversion", across the header comment, the formatting code and the tests. The wording should be the same everywhere, using "conversion", so that readers of the documented %s cut-off rule and of the float path know it is one idea. No behaviour should change.

Right now put_float takes a parameter named spec, and its comment describes "the spec" running from "%" to "f". In wide_format, the loop keeps a pointer called spec to the "%" before moving f past it, and that pointer is later passed to put_float for the 'f' case. The header describes the null-%s rule as cutting output "where that spec began", and a test comment says the format "ends inside a spec". I am settling on "conversion" as the term and renaming put_float's parameter to conversion. In the loop I am naming the local start rather than conversion. It marks where the current conversion begins, and start also reads well if other branches later use it to cut output. The comments in the header and the test get the same wording.

This is purely a naming change. The narrow-string construction, the C-locale switch and the snprintf sizing in put_float stay exactly as they are. The existing Conversions tests, such as "%07.3f" and "tail %", should keep passing without edits to their expectations. Only comments are touched in those tests. I still need to search the rest of the project for any remaining "spec" wording about this formatter.